When the picture is scaled to fill the window, every frame is sharp-scaled in full into the window surface, and the whole picture rectangle is then sent to the screen. Most frames are black space with only a few moving dots, so nearly all of that work repeats what the surface already holds. The wanted outcome is that a scaled frame redraws and sends only the part it changed. The output must stay byte for byte what a full scaling gives, and a frame with no changes should send nothing.

Right now the present path calls draw_picture, which scales the whole frame into the window surface every time. It then updates the full dest rectangle, or the whole window after a resize. The window surface keeps its pixels between frames. So if I remember which source this scaler last drew into which destination, I can compare the new frame with it and redo only the output those changes reach. I plan to keep this memory in the scaler itself: a copy of the source without padding, plus the destination pointer, pitch, packing and all the sizes. Per source row I also keep bitmasks of changed 32-pixel chunks and of the chunks that have to be scaled across, and for each chunk I store the range of output columns it reaches.

A new function beside Sdl_Sharp_Scale takes a keep flag and returns [first_row, end_row) of what it wrote. The caller can then send only that band with SDL_UpdateWindowSurfaceRects, and send nothing when the band is empty. I make the redraw area span chunks and neighbouring rows, not single pixels, because the taps blend across pixel boundaries. A changed pixel affects output in both directions, roughly one source row on either side. A redraw is needed in full when keep is false, when the destination, pitch, packing or sizes differ, or when nothing is held. The caller passes !resized as keep. It sets surface_w and surface_h to zero when the surface can't be drawn into, and clears last.dst when the update to the screen fails, so the next frame is drawn whole. Pictures that need no scaling still go through plain conversion.

The tests must check several things. The output has to equal a whole scaling at odd sizes, with padded pitches, and with both the portable and the vector loops. Changes are placed at chunk edges and frame edges. A call with nothing changed must write zero rows. Each step must write only about (dy+3)*dh/sh rows. A different destination must get drawn whole.